The clock test file does not match the project's formatting rules. One loop header in the not-a-number test runs past the column limit, and the trailing comments in the host-time step table are not laid out the way the formatter wants. The file should pass the formatter cleanly so format checks stay quiet, with no change to what the tests check.

The table in HostTimeFollowsTheHostModulo4096 lists one Step per frame, four of them with a short trailing comment. The comments sit at uneven columns, and the formatter does not leave them that way. In HostTimeThatIsNotANumberHoldsTheClock, the range-for over the quiet_NaN and infinity values is written on a single line that is wider than the limit. Both are purely about layout. The Step values, their order, and the EXPECT_EQ checks on Time and DeltaTime stay as they are.

I could tune the table by hand or fence it off from the formatter, but I would rather take the formatter's output as it is. That way the file stays stable on every later run and nobody has to maintain exceptions. The formatter wraps the loop header after the colon and aligns the trailing comments in a single column. It also packs the {100.0, ...} row onto the same line as the 808.6 row, so the "backwards: no negative step" comment now shares a line with two entries. That reads slightly worse, but the data is the same and the rows still run in the same per-frame order, so the test means exactly what it did. Nothing else should need touching. The tests should still pass as before, and a second formatter run should produce no further changes.